Code in other parts of the program writes straight into the device-state and server-client globals. For example, forgetting a device zeroes the server's configuration count, and the window resets protocol and open flags itself. Each side should own its state and let others change it only through named operations. The encoded device key should sit with the device identity it comes from.

Today forget_device_identity clears the identity strings, standby_text, protocol_index and pin_states, and then sets avail_config to 0 directly, even though that count belongs to the server client. The window's clear_widgets writes device_open, protocol_index and widgets_cleared itself. auth_key is kept with the server globals, although it is only device_key percent-encoded. So ownership is blurred, and any cross-folder write can drift. I'll keep the externs so values can still be read, but route writes through small named functions. Here that means calling the server side's forget_avail_config and adding functions to mark the window cleared or filled and to reset the protocol selection and pins. I'll also declare and define auth_key here.

Marking the window cleared also sets device_open to false. Marking it filled only clears widgets_cleared, so device_open still has to be set wherever a device opens; that needs a look. The fuzz test and decode now use api::encoded_id for the key encoding. Tests should check that after forgetting a device avail_config is 0, protocol_index is -1 and pin_states is empty, and that clearing the window leaves device_open false and widgets_cleared true.